Large documents take far too much memory. Each paragraph stores four bytes per character, and every object carries fields that only formats, tables and menu items use. A document can hold hundreds of thousands of paragraphs, cells and variables, so most of that space is wasted. The text-editing and table-building code should work on a compact paragraph representation, with the same offsets, items and anchored tables and variables as before. The document read from MIF also needs to hear about every edit to a paragraph's content or format before it happens, so it can keep its record of the source current.

Today a paragraph's content is a vector of 32-bit cells. A cell is either a character byte or FmAnchorBit ORed with the id of an anchored variable or table. Clamp bounds offsets by the cell count. SplitParagraph moves the tail cells into a new paragraph and reparents any anchored object it finds by testing the bit. ParagraphItems and FmParagraphText tell characters from anchors the same way. NewParagraphAfter copies `format` and `style` straight off the object, and the table code reads `columnWidths` directly from the table and its format. Every one of those fields sits on every object, whatever its kind.

The shared model is changing so paragraphs hold a byte string plus a separate list of anchor ids. A 0 byte in the text marks where the next anchor stands. The rarely used fields move into a separately allocated "more" record, which exists only for formats, tables and menu items, or for a paragraph once it gets a style. A paragraph's format tag now lives in `name`. My job in this file is to move the editing paths onto that layout. Offsets keep their meaning: one byte per character and one per anchor, just as there was one cell each before. Callers see no difference.

The anchor list is a separate array, so any code that walks the text has to track its position in that list. In ParagraphItems I start the index at FmAnchorsBefore(content, from), because the range may begin after earlier anchors, and then advance it at each 0 byte. When splitting, I count the anchors before the split point, move the tail of both the text and the anchor list, and reparent only the moved anchors. FmAnchorsBefore returns the full anchor count when the split point is at or past the end, so splitting at the end leaves every anchor in place. A table anchor goes in through FmInsertAnchor so the text and the list stay in step. Text goes in through FmInsertText, which drops 0 bytes so the text can never hold a stray marker. FmAddText passes C-string pieces, which already contain no zeros, but the guard protects the invariant.

Each edit must also call FmParagraphChanging before it touches a paragraph, so InsertBytes now needs the session. SplitParagraph notifies only the old paragraph. The new one is announced when FmNewObject makes it, since paragraph creation already fires the hook. FmNewTableObject notifies before it inserts its anchor. The MIF reader side is being adjusted to match, and I should check that no other paragraph-editing path, such as variable insertion or deletion, misses the hook.

Copying formatting into a new paragraph now means copying `name` and, only when it exists, deep-copying the "more" record. Sharing it would let a later style edit on one paragraph leak into the other. For tables, `more` always exists because FmNewObject makes it for ObjTable and ObjTableFormat. So FmFillColumnWidths and FmAddTableRows can dereference it, and the null check stays on the format lookup only.

Tests should split a paragraph holding anchors on both sides of the split point. They should check that the text and anchors divide correctly and that the parents of the moved anchors point at the new paragraph. They should also cover a split exactly at the end. FmGetText should be run over a range that starts after an anchor, to confirm the right ids come back in order. Other tests should check that FmParagraphText skips anchor positions, that inserted zero bytes are dropped, that a split paragraph keeps a copy of its style independent of the original, that the changing hook fires for each edited paragraph, and that new tables still get their default column widths.